Several test files each define their own `Session` struct derived from `ProgramFixture` that copies the same two helpers. One waits, with a 30-second limit, until the core is no longer busy. The other reads a stored setting and falls back to "<absent>". The copies can drift apart, and every new test file has to copy them again. The shared test fixture should offer both as standard, with a wait limit a caller can change. The tests should use the shared versions, and any `Session` wrapper that only existed for these helpers should go away.

In this test file, `Session` extends `ProgramFixture` with three helpers. `button` looks up a `QPushButton` by object name. `idle` calls `Testing::waitFor` until `core().isBusy()` turns false, with a 30000 ms limit. `stored` reads a settings key and returns the local `Absent` constant when the key is not set. Each test calls `p.idle()` after a click that starts a scan or a rebuild. Several tests also check `p.stored(SettingsKeys::LastFolder)`.

The same `idle` body is written out word for word in at least two other test files. One of them also repeats `stored`, and in that file `Session` holds nothing except those two helpers. This is copy-and-paste duplication of something that belongs on the fixture. If someone later changes what "idle" means for one suite, say to also cover reading the lists, the other suites silently stay on the old rule.

My plan is to give `ProgramFixture` a `waitIdle(int limitMs = 30000)` that waits on the same `!core().isBusy()` condition, plus a const `stored(const char*)` that returns "<absent>" for a missing key. I am not keeping the name `idle`. "idle" reads like a query about the current state, while `waitIdle` matches the fixture's existing `waitHeard` and makes the blocking clear. The default of 30000 keeps today's limit, so no call site needs an argument. I also considered a shared base struct between the fixture and each `Session`, but that just adds another layer. The fixture is already what every test builds on.

In this file I remove `idle` and `stored` from `Session` but keep the struct, because `button` is still used only here. Every `p.idle()` becomes `p.waitIdle()`. The `stored` calls stay as they are, because they now resolve to the fixture method. The local `Absent` constant still has to remain, because the tests compare against it. It must equal the fixture's fallback text exactly, "<absent>", or `QCOMPARE(p.stored(...), Absent)` breaks. In the settings test file, `Session` holds nothing else, so I replace each use with a plain `ProgramFixture` and switch `idle` to `waitIdle`. In the drag-and-drop style file, `Session` keeps its mouse helpers and loses only `idle`.

One subtlety is the lambda capture. The old code captured `this` explicitly. Inside the fixture, `[&]` captures `this` implicitly, and `core()` is a member call, so the behaviour is the same. I also need to confirm that the fixture can call `waitFor` without the `Testing::` qualifier. This probably works because of how it sits in that namespace, but it still needs a look. A further point: because `stored` is const, `settings.read` has to be callable on a const object. The old copies were already const, so this should hold.

No new behaviour needs testing. The existing tests are the check: they must still compile and pass, and they must keep waiting long enough for large scans such as the `BigTree` cases, which depend on the 30-second default. It is also worth grepping the other test files for any remaining `idle()` or local `stored` definitions, so that no copy survives and shadows the fixture's version.